Reloading or restoring a data file (materials, prices, diary, schedule, crops, rainfall, temperature, weather) merges it into what is already in memory. Entries the file lacks survive from before, so a shorter file leaves stale materials, diary days or month values behind. After a load, the tables should hold exactly what the file holds. A file that cannot be read should leave them untouched.

Today RunReader finds the file under DataPath, builds a FileReading and hands it to the body. The file is read lazily on the first line. Several loaders never clear their tables, so fields the file omits "keep their values in memory", as the material and nikki comments say. LoadSchedule and LoadObserve do reset, but they do it before RunReader. That means an unreadable file wipes the tables anyway. Clearing inside each body has the same flaw. So I'll give RunReader a `clear` callback and a FileReading::Open that forces the whole read first. Open raises any read error before `clear` runs, so a file that cannot be read leaves the tables as they were.

The month-line tables (Kousui, Ondo, Tenki) need a finer rule. ReadMonthLines files every line by key and may throw on a bad key. For them `clear` moves into ReadMonthLines, after the keying pass, so a bad key also leaves the table intact. Their RunReader `clear` is nullptr. Every caller needs the new argument.

Tests should cover these cases:
- Reload from a shorter file leaves no old entries.
- An unreadable file changes nothing.
- A bad month key leaves the table unchanged.